Importing places from the map page refuses bad files with its own wording. It builds its own "not imported" sentence and its own list of accepted extensions. A file read from disk goes through a separate path, and the two can drift apart. Files sent by the map page should be judged exactly like files read from disk, with the same accepted formats and the same refusal sentences, so users see one consistent message.

Today the Import route decodes the base64 `data` and rejects an empty name or undecodable data with 400. Before that check, it works out the format from the file name with FormatOfFileName. When the format is unknown or GenericAsc, it returns 422 with its own "Le fichier « … » n'a pas été importé : seuls les fichiers .gpx, .kml, .geojson et .json sont lus." It then calls ReadPlaceBytes and patches in "il ne contient aucun point." itself when nothing was read. All of that duplicates what ReadPlaceFile probably does for files on disk, and none of it should live in a route handler.

I want one function beside ReadPlaceBytes that takes the name plus the bytes and gives back the same PlaceFileReading, problem text included, that ReadPlaceFile would give. I prefer that to calling ReadPlaceBytes with a shared message helper. This way the route passes `reading.problem` straight through under 422 and keeps the 400 check for empty name or data. The new function has to cover the unknown extension, the ASC rejection, the empty result, and the prefix naming the file. I still need to check that ReadPlaceFile's sentences match what the route built before. Tests should compare the refusal text for a .txt, an .asc, an empty .gpx, and a valid .kml between the file path and the bytes path.